The update wizard and its proxy settings dialog have no test for how they behave from the keyboard when they open. Nothing pins down that each opens with focus on its first real control rather than on the title bar's close button, where Return would close it. Nothing checks that only the dialog's own default button presents itself as the default, or that Shift+Tab goes round the same controls as Tab. A regression in any of these would go unnoticed. Both dialogs need these checks.

Another test file already has the pieces for this kind of check in its anonymous namespace. There is a widget describer, a key press aimed at the focus window, a title-bar test that looks for a `panTop` ancestor, and `tabRound`, which walks Tab or Shift+Tab until focus returns and fails if focus leaves the window. Copying these into the wizard tests would give two copies that drift apart. So I move them into a shared support header, support/WindowKeys.h. Probably it will also gain a single routine, ExpectWindowOpened(host, firstControl, defaultButton), that checks the opening focus, the default button and the two tab rounds. That file then reaches the helpers through thin wrappers such as `describe` and `User::press`, and the wizard test includes the same header.

In the wizard test, the wizard runs modally through `RunModal`. Inside it I wait up to 2000 ms for the host to become the active window. Then I expect focus on `mem2Welcome`, the welcome text, with `btnNext` as the default button. For the proxy dialog I call `FormShow`, then answer its exec by showing, exposing and activating the host. I expect `cboxUseProxy` first and `btnOk` as default, then return `mrCancel`. The waits on `activeWindow` matter because the key presses go to the focus window, and without one the press helper fails. Each host is hidden afterwards so the modal call can return.